Two test files each carry their own parser for the probe program's log, and the copies disagree: one strips Windows line endings and skips lines without '=', the other does neither. New user-task tests need the same parsing. There should be one shared parser with one consistent behaviour.

Today one test file parses the log by running std::getline over an istringstream. It strips a trailing '\r' and ignores lines that have no '='. The other file has ReadRecords, which splits on '\n' by hand, keeps any '\r', and stores a line without '=' as a key with an empty value. Both start with one empty record, begin a new one at each "end", and pop the unfinished last record. I'll move a single version into the test support source and declare it, with the ProbeRecord alias, in the support header, which then needs <map>. Both old copies go, along with the first file's <sstream> include. The second file's Records() calls the shared function, and the new user-tasks tests can use it directly.

I'll keep the manual splitting and the empty-value rule from ReadRecords, and add the '\r' strip. That means a bare line or a blank line now becomes a key with an empty value rather than being skipped. The first file's uses probably don't depend on that, but I should check ProgramsRun. A text that ends in '\n' yields no extra empty line, because `at` moves past the end. Tests should cover CRLF input, flag-style lines, several records separated by "end", and a trailing record with no "end" being dropped.